The fuzz target for INI files only checks that any input loads or fails cleanly and that a saved file round-trips byte for byte. It does not exercise reading a file as a HISTORY.BLD. That reader should be fuzzed too. Any input must give either a three-character OEM code or no code at all, and never something in between.

Today the harness writes the fuzz input to a scratch file and hands it only to CIniFile. The upgrade rules now read a HISTORY.BLD for an OEM code, through ReadHistoryOemCode in setup/upgrade_rules.h. That reader parses untrusted bytes in the same way, so the file already written costs nothing to reuse. I don't want a second fuzz target for it. The invariant I want is exact. If the call answers true, the code has exactly three characters. If it answers false, the code is left empty. Any other outcome aborts, so the fuzzer reports it.

I run this check before the INI load, on the same path, and leave the existing round-trip check alone. I start the code empty so that "false" really means nothing was written. The header comment also needs to state the new promise. One thing still needs a look: whether the reader's handling of empty, truncated or over-long input keeps that contract.